Source files that contain a carriage return without a following line feed get wrong positions in the editor. The assembler ends lines only at LF, but LSP editors also end a line at CR LF and at a lone CR. After such a CR, every diagnostic, semantic token, symbol range and rename lands on the wrong line or column, and incremental edits apply at the wrong place. Positions sent to and taken from the editor should follow the editor's line counting and land on the same bytes the assembler reads, including past the end of a line or of the text.

Today the line table splits only on '\n', and the source text holds one table per encoding. Conversions take a line number and change only the column: utf16_column(line, cp932_column), cp932_column(line, utf16_column), and line_end(line), which returns a bare UTF-16 length. The assembler's line number is passed straight through as the editor's. In "A\rBC\nD" the assembler sees two lines, and "A\rBC" is one of them. An LSP client sees three lines. From the lone CR onward, every line number the server reports is off by one, and so is every line it receives. The same split is used in did_change, so an incremental edit that comes after a lone CR is applied at the wrong offset.

I cannot fix this by changing what the assembler reads. Its diagnostics and its line-based analysis have to stay on its own lines. Rewriting CR to LF in the text would also change the bytes it assembles. I will keep two views of the same bytes instead. One is the assembler's LF-only lines. The other is the protocol's rows, which end at LF, at CR LF counted once, and at a lone CR. I will map between them through byte offsets. The line table takes a choice of line-end rule and gains line_of(offset), an upper_bound over the starts. This works on both the CP932 and the UTF-8 forms because CR and LF are never CP932 trail bytes, so both encodings split into the same rows.

Because one assembler line can span several editor rows, converting only the column is not enough. I will replace the column functions with two whole-position functions. position(line, cp932_column) turns an assembler line and column into a byte offset, finds the protocol row holding that offset, and returns a Position carrying the row and the UTF-16 column within it. place(Position) goes the other way and returns an assembler LineColumn. line_end also returns a Position now, since the end of "A\rBC" sits at row 1, character 2. For the same reason I prefer returning both halves together over adding a separate line-mapping helper next to the old column functions: each caller would have to remember to combine them.

The edge cases need care. A column past the end of its line clamps to the line's end. A line number past the last line maps to the end of the text rather than to column 0 of a missing line. That is a change, since the old code returned 0 there. A row past the last row maps to the end of the last assembler line. A byte inside a two-byte character maps to the character's start. A lone CR at the very end of the text ends a row. The LF of a CR LF pair belongs to the row before it, so line_of must count that pair once.

Callers have to move over. did_change should build its line table with the protocol rule. document_symbols should build its ranges from position and line_end. semantic_tokens needs a look, because a token that straddles a lone CR now begins and ends on different rows. Rename should compute byte offsets from the line start directly rather than through pointer arithmetic on cp932_line.

The tests should pin down several cases. Exact column round trips. Out-of-range lines landing on the text's end, and out-of-range columns on their line's end. A table of lone-CR cases mapped in both directions: after the CR, before it, on the next LF line, CR LF as a single end, two-byte characters after a CR, and a CR at the very end. They should also check that line_count and cp932_line still report the assembler's two lines. Separately, the line table alone should be tested under both rules: the row count, each row's text, and that line_of places the LF of CR LF on the earlier row.